Typing a number larger than 65535 into an integer field now wraps around instead of stopping at the top. A typed 65536 becomes 0, which switches off a TTL timeout, and 65545 becomes a sequence step of 9. Oversized entries should clamp to 65535.

Today `EntryParser::IntegerValue` reads the leading digits into an int64_t and saturates at the signed 32-bit maximum. It then returns only the low 16 bits via `number & 0xFFFF`. Anything between 65536 and that limit therefore wraps: 70000 comes out as 4464, and 65536 comes out as 0. Saturating at the 32-bit bound never made sense when the result is a uint16_t. The clean fix is to saturate at the destination's own maximum, `std::numeric_limits<uint16_t>::max()`, in the existing `std::min` step and drop the mask. I prefer that over range-checking after the loop, because the running clamp also keeps `number * 10` small on very long inputs.

Edge cases: 65535 stays 65535, and 65536, 65545, 70000, 2147483647 and longer strings all give 65535. Parsing stops at the first non-digit, as before. The header comment has to describe the new saturation. The parser test rows that expect wrapping now expect 65535, plus a row for 65545, and the dialog test's 70000 case expects 65535.